The parameterised suite of hand-edited report templates includes a generated template whose only difference is Windows line endings. That is not a real hand edit, so pinning it as one misstates the intended behaviour. The suite should cover only genuine edits.

Today kHandFiles feeds three cases to the HandEditedFile suite. OwnTemplate is a custom page written with "\r\n". GeneratedThenEdited is GenerateTemplate(sampleLayout()) with a signature paragraph appended. GeneratedWithWindowsLineEnds is the same generated text with every "\n" turned into "\r\n". The third case has the same content as what the generator emits; only the line endings differ. Treating it as a user's edit probably doesn't match how a file saved on Windows should be judged. It also ties the suite to the exact generated text, which is shifting: the generator's style block no longer puts th under nowrap.

I'll drop that entry rather than special-case line endings inside the suite. The suite is about content a person changed, not about newline normalisation. CRLF input is still exercised, because OwnTemplate contains "\r\n". The other two cases stay as they are. Whether line-ending-only differences need their own dedicated check elsewhere still needs a look. After this, the suite should keep pinning that the remaining two files are handled as hand-edited.